When the archive dialog lists more records than fit, the vertical scroll bar narrows the list. A horizontal scroll bar then appears and covers the oldest row, and the columns can shift away from the titles drawn behind them. The list should never scroll sideways.

Today the history page handles this by itself. It turns the horizontal bar off, watches its list's viewport for resizes, and in FitVerdictColumn shrinks the last column to whatever the viewport leaves. That shrink is clamped between 0 and the column's defined width. CArchiveDlg shows the same record columns through the same list class but does none of this, so once the vertical bar appears its columns overflow. Rather than copy the event filter into a second dialog, I'll move the fitting into the list control itself as KeepColumnsInView. The control hooks its own resizeEvent, which also receives the viewport's resizes caused by a scroll bar. It does nothing until it is asked and while there is no model. The history page then drops its viewport filter, its viewport cleanup in the destructor, and FitVerdictColumn, and calls the shared method instead.

The archive test should wait until the dialog is exposed and cover the case with more archived rows than fit. With the current row at the end, it should check that the vertical bar is visible, that no horizontal bar is, and that the last row's last column lies inside the viewport.